The opcode tables use snake_case namespace names (main_table, cb_table, ed_table, index_table), which probably clashes with the PascalCase naming used for other identifiers in the project. They should follow one convention, and every call between tables needs to agree on the new names. Separately, CPL, SCF and CCF compute the flag register inline with their own bit masks. That logic belongs with the rest of the shared flag handling, so the masks live in one place. Flag results must stay exactly the same; CCF in particular still leaves H untouched.

Right now the main opcode table sits in namespace main_table and dispatches prefixed opcodes by calling cb_table::Execute, ed_table::Execute and index_table::Execute. The index call appears three times: once each in PREFIX_DD and PREFIX_FD, and once at the index_prefix label at the end of Execute, which picks IX or IY by whether op is 0xDD. CPL inverts A and ORs FLAG_H | FLAG_N into F. SCF clears H and N and sets C. CCF flips C, clears N and keeps H, which a comment calls out as specific to this machine.

The namespace rename is mechanical. Here I change main_table to MainTable in the opening line and the closing comment, and point the four prefix calls at CbTable, EdTable and IndexTable. Those three namespaces are declared in other files, and they have to be renamed in the same step or this file stops compiling. Any code elsewhere that calls main_table::Execute, probably the CPU step loop, also needs a look.

For the flag instructions, I replace the inline expressions with calls to shared flag helpers, one each for CPL, SCF and CCF. These sit next to DecimalAdjust, which DAA already delegates to. That keeps the bit manipulation of F in one place instead of spreading masks across the opcode handlers. I drop the inline comment about CCF because the behaviour no longer lives here. The helpers must reproduce the current results exactly: CPL only ORs in H and N, SCF leaves every bit other than H, N and C alone, and CCF keeps H rather than copying the old C into it. I need to check that the helper bodies match this and that the "keeps H" note moves with them.

Tests should pin the resulting F for CPL, SCF and CCF from several starting F values, including ones with H set and C both set and clear. That confirms CCF preserves H and leaves the undocumented bits unchanged. I also want a dispatch check that a CB, ED, DD and FD prefix still reaches the right table, including through the index_prefix path.